Typing a currency amount with more than four decimals gets it rejected, even when the extra digits are only zeros ("1.50000"). The user also gets the same vague "not an amount" treatment as for garbage text, so they cannot tell what to fix. Trailing zeros past the fourth decimal should be accepted. A real fifth decimal should produce a message that says the amount has too many decimals and names the limit.

Right now Currency::parse refuses any fraction longer than four digits before it even checks the digits. Its only diagnostic is a bool *tooLarge, so the caller can tell "beyond the range" apart from everything else and nothing more. In Dataset::storageValue, a string like "1.23456" just counts as unparsable. I'll replace the bool with a Fault enum (None, NotAnAmount, TooLarge, TooManyDecimals) so callers learn why a text failed. I'm not adding a second out-flag, because one reason is cleaner than a set of bools. I'll also expose Decimals = 4 so the message names the limit instead of repeating a literal 4.

Inside parse, I'll default the fault to NotAnAmount. Zeros past the fourth decimal get chopped only after the digit check, so "1.5000x" still fails as NotAnAmount. A fifth digit that is not zero after that chop gives TooManyDecimals. The fault is set to None only on success. storageValue then throws a specific AppError for TooManyDecimals and derives tooLarge from the fault; other callers of parse probably need a look too. Tests should pin down these cases: "1.50000" parses to 1.5, "1.00001" gives TooManyDecimals, a twelve-digit whole part gives TooLarge, and "abc" gives NotAnAmount.